The timing harness reports figures for key presses, catalogue scans, dialogs, settings and the last key of an exercise. It says nothing about the new history of attempts. When a learner turns the history on, every finished exercise is also written to that store, and "Mi progreso" reads from it to draw charts. We need numbers for both: how much keeping the history adds to the last key's path to its verdict, and how long "Mi progreso" takes to appear over a large, realistic history. These figures should also be available on their own, without the full run.

The harness already has UltimaTecla. It starts a TfrmTeclavia with temporary install and program folders, types an exercise with a wrong last letter so the same exercise stays up every round, and measures from the last key to the verdict message. That path covers judging the attempt and saving it to disk. With the history enabled, the same key also writes the attempt into the history store. That extra write is exactly the cost I want to see next to the old figure, so I'll give UltimaTecla a boolean. When it is true, GuardarAyudas writes the aids file into the install folder with historial set, before the window is built. The window should then pick that up the same way a learner's setting would.

I'll run the function twice and label the rows differently, so the two figures read side by side. A timing with no check behind it could quietly measure the wrong thing. So after the history run I'll open a Historial on the same folder and confirm that Resumen over all users reports 200 attempts. If it doesn't, I'll print an "unexpected" line. That confirms the attempts were really recorded.

For "Mi progreso", typing 10,000 attempts through the window would take forever. I'll create the schema by opening a Historial and letting it go. Then I'll fill the intentos and errores tables directly through a separate QSqlDatabase connection in a single transaction, which keeps generation quick. The data is one learner, "ana". Timestamps advance about 3,150 seconds apart from 1 January 2026, which is roughly a year at about 27 attempts a day. Each exercise in the catalogue gets 20 attempts, walked with RecorrerEjercicios, stopping at 10,000. Each attempt gets two mistakes at positions taken from the exercise's real text, so the expected character is real. Speeds and percentages vary a little so the charts have something to draw. The connection has to be closed and removed before anything else uses the file. Afterwards I'll check through Historial that "ana" has exactly 10,000 attempts, since the whole point is that size.

The view lives in a separate module, so I'll load it with QLibrary from TECLAVIA_MODULO_PROGRESO. Then I resolve kFuncionProgreso as CrearVentanaProgreso and create the dialog for the path and user. I time from the call until the window is exposed and has had its first paint. The first opening also pays for loading the module and Qt Charts. So I'll measure eleven openings and report the first one apart from the other ten. If loading fails, I print the error string and return rather than crash.

An edge case is the catalogue having fewer than 500 exercises, which would leave fewer than 10,000 rows. The count check would catch that. I should also make sure the error position modulo the text length never indexes an empty text.

In main, a first argument "historial" runs just the two UltimaTecla variants and Progreso, then exits before the main window is built. That makes the history figures quick to repeat. The full run gains the history variant after the plain last-key one, and Progreso at the end after Pitidos. The header comment gains the two new figures. The build probably has to define TECLAVIA_MODULO_PROGRESO for this target and link Qt Sql. That needs a look.